When the autocomplete list is open under an edit, pressing somewhere else on the form does not close it. This happens when the press lands on a control that takes no focus, such as a panel or label, because the edit keeps the focus. The list should close on any press outside the edit, and stay open when the press lands in the edit itself.

The hook on the edit's window procedure hides the popup only on WM_KILLFOCUS. It also watches the text-changing messages and destroys the popup on WM_DESTROY. A press on a control that cannot take focus never moves the focus, so no WM_KILLFOCUS arrives and the list stays up over the form. The framework sends CM_CANCELMODE to the focused control when another control is pressed, and it probably passes the pressed control in lParam. That is the natural hook for this case, and it is the same signal combo boxes use to close their drop-downs. I handle it next to WM_KILLFOCUS and always pass the message on.

The edge case is a press in the edit itself, which may also send CM_CANCELMODE with the edit as the sender. So I compare the sender's handle to Edit(). I check that it is a TWinControl and that its handle is allocated before reading it, so the check never creates a window as a side effect. The test should open the list and click inside the edit, then expect the list to still be there. It should then click a panel and expect the focus to stay on the edit while the list is gone.